Views read from the Sway tree carry no trustworthy process id or active flag. Each view should report its owning pid and whether it is the focused one. Pids that a pid cannot be, and focus given as anything but a true boolean, should read as no pid and not active.

The Sway tree parser, winsys::sway::parseTree, fills View records from the compositor's JSON. I want each view's pid and active fields taken from the node's "pid" and "focused" members. A peer can put anything there, so I read the pid through a shared typed read in the JSON field helpers. That same read probably serves the Wayfire parser, which takes its pid from "pid" and its active flag from "activated". The read accepts only a positive integer within 32 signed bits and gives 0 for anything else. Reading the value straight as an unsigned integer would let -1 or 2147483648 through as plausible-looking pids. Focus counts only when "focused" is the JSON boolean true. A string "yes" is not focus.

The test builds three views. The first has pid 4242 and is focused. The second has pid -1 and "focused":"yes". The third has pid 2147483648 and no "focused" member. The test expects (4242, true), (0, false) and (0, false) in that order.